The two evaluation terms about the searched line, the corner-on-line term and the lone X-square term, are called at every leaf of a search. Today they are out-of-line functions in a separate source file. The other per-leaf terms in the header are inlined, so these two calls add overhead on a hot path. I want both terms available for inlining at their call sites, the same way the disc terms already are. Their signatures and results must stay exactly the same, so evaluation values do not change.

Right now CornersOnLine and LoneXSquareOnLine are declared in the header and defined in the implementation file under the "searched line" section. CornersOnLine sums a per-ply weight for each of plies 1 through 4 whose square in tejun is a corner, using a 256-entry constexpr lookup table built from IsCornerSquare. LoneXSquareOnLine returns 0 when the weight is zero or when XSquareDiscs(bits) is not exactly 1. Otherwise it subtracts the weight for every corner region whose corner is empty and whose X square equals tejun[1]. Both are leaf-time work, but unlike the disc terms they cannot be inlined across translation units, so every leaf pays for a real call.

I plan to move both bodies into the header as inline functions, next to FinalResult, with their logic unchanged. I will keep the forward declarations in the line-terms section and only add to their comments that the definitions come later. Dropping the declarations would also work, but keeping them leaves the documented grouping of terms intact. Relying on link-time optimisation would be the other option, but the header already inlines the per-leaf disc terms, so following that pattern is consistent. The static constexpr table inside an inline function stays a single object across translation units, which is fine. The header now needs <array> and the header that provides the square helpers. I expect that to be untEvalSquares.h, since it probably supplies IsCornerSquare, kCornerRegions and MaskOf. I should confirm that including it does not create an include cycle.

Behaviour must not change. A test should compare both functions against fixed expectations. For CornersOnLine, cover corner and non-corner squares at each of plies 1 to 4. For LoneXSquareOnLine, cover a zero weight, X-square counts other than one, and an empty versus an occupied corner.